relayctl can only drive a relay line that is attached to this machine, either a serial port or a device. Some lines are served by a bridge through an MQTT broker, and relayctl has no way to reach those. It should be able to run its commands against a served line when given a broker, and it should be able to list the lines a broker serves. Users should not have to repeat the broker, line, prefix, CA file, user and password file on every call, so a per-user client configuration file should supply any of these that are missing.

Today `relayctl_main` parses the command line into a `CtlOptions` that it keeps as a const reference. It handles `--help` and `--version`, then goes directly to finding the name file and the com<n> links, which means everything after that assumes a local port. A served line cannot fit into that path. It needs a broker connection, an identity, and a wait loop on broker events, and none of that overlaps with opening a serial device. So the right approach is to branch early: once help and version are dealt with, if a broker is in play I hand the whole run to `run_served`, which lives in the new served-commands unit, and I leave the local path untouched.

Before I branch, the options have to be complete. The parser now fills the served keys from the command line, and `apply_client_config` fills any key left unset from the configuration file's text. That means `options` has to become a mutable copy instead of a const reference. The configuration file is the one given by `--config` if present. Otherwise it is relay-panel/relayctl.conf under `$XDG_CONFIG_HOME`, falling back to `$HOME/.config`, and if neither variable is set there is no file. The missing-file case is subtle. If the user named the file with `--config` and it cannot be read, that is a usage error. If the default file is absent, that is simply normal. A malformed line is reported with the path in front of the parser's message. After that, `finish_served_options` checks that the combination makes sense and splits the broker URL into host and port. I run it unconditionally, because a broker can come from the config file alone. The parser records `local_line_given` so that an explicit `--port` or `--device` keeps a configured broker from taking over.

All three failures are usage errors. I route them through one helper that adds the "(see relayctl --help)" hint only in text mode, which matches how the parse error already behaves.

Inside `run_on_broker` I build a `BrokerAccess` from the host, the port, the CA file as a string, the user and a password. The password is read from the password file and cut at the first CR or LF, so a trailing newline from an editor or `echo` does not become part of it. An unreadable password file is a usage error. The connection comes from `platform.connect_broker`, which keeps the code testable in the same way `platform.wait` is. A build without that hook reports that served lines are not available, rather than crashing.

Interrupt handling follows what the local commands appear to do. Watch ignores broken pipes and ends when standard output closes. Every command except status, names and lines catches interrupts so that it can stop waiting cleanly. The `ends` predicate bundles those conditions for `run_served`.

Tests should cover these cases. The default config path under XDG and HOME. An explicit `--config` that is missing, which must fail. A missing default file, which must not fail. Config values must not override values given on the command line. A config error must carry the file path. The password must be trimmed at the newline. A missing `connect_broker` must produce the usage exit. `--port` combined with a configured broker must stay local. `--port` combined with `--broker` on the command line must be refused. I also need to check that the usage text documents the new options and the lines command.